Several test fixtures each install the desktop message-box, picker and shell handlers by hand in SetUp and then clear all three again in TearDown. That teardown is copied from fixture to fixture, and any fixture that forgets one reset leaks a live handler into later tests. I want installing the desktop handlers to be scoped, so that the defaults always come back once the fixture is done.

Today the DesktopOpener fixture calls platform::InstallDesktopHandlers() in SetUp. In TearDown it restores PATH, resets the opener wait limit, and then calls SetMessageBoxHandler, SetPickerHandler and SetShellHandler with nullptr. The DesktopHandlers and DesktopPicker fixtures repeat the same install and the same three-line reset. The recorder classes in UiRecorders already use RAII to swap handlers in and out. So a small ScopedDesktopHandlers class sits well next to them: its constructor installs the handlers, its destructor nulls all three, and copying is deleted so that two copies can't reset twice.

DesktopOpener is the awkward case. It has to set PATH and write the docs before it installs the handlers, and it must restore things in a set order in TearDown. A plain member would be built before SetUp runs. So I hold it as a std::optional, which means adding the include: emplace it at the end of SetUp and reset it at the end of TearDown, which keeps the old order. The other fixtures can simply hold the object as a member. The existing opener tests should still pass unchanged, because the handlers behave the same and only their lifetime is now scoped.